The robot that drives a window like a careless student never presses a button while a message box is still open, the way a screen reader can through a button's accessibility interface. Such a press should be exercised and its outcome checked, because real users can trigger it.

The robot's header comment describes what it does and checks. Today it lists keys, pastes, options, list lines, buttons, menu items and clicks. Its checks are: no "inf" or "nan", no handler of 2 s or more, no Qt warning, and an unchanged answer and work line after a message box. I am adding accessible presses. pressAccessibly fires the press action and, since the click is animated, waits in its own event loop for the release, up to a minute. The fake message service gains whileOpen, a hand that runs once while the next box is open. I am also adding a check that read-only boxes keep their text or the entered text whole. The header has to say all of this, so anyone replaying a logged run knows what is being tested.

A press that waits in a nested loop probably breaks any timing limit on handlers. So the 2 s rule comes out of the header, and I still need to confirm what the checking code does about it. One edge case is a pending whileOpen press leaking into the next window or run. It must be cleared in open(), in the destructor and in reset(). Tests should pin down that Ok or Cancel pressed behind the key filter's box in frmWeightCalculations is really made, with whileOpen consumed, and that no failure is reported.